The synthetic codeline fonts used for test corpora render every character at one stroke weight, so there is no way to simulate heavy or light print. The CMC7 font draws plain bars with the digit mask cut in, which does not look like printed CMC7 and can lose strokes. Rendering is also redone on every call, even though a corpus draws the same few characters over and over. I want fonts to take a stroke-weight adjustment and to reuse earlier renderings. CMC7 should be drawn as printed strokes that always keep their gap code, and there should be a way to read that code back from a rendered glyph so tests can check it.

Today CodelineFont has a pure virtual Render(c, dpiX, dpiY) that each font overrides directly. The CMC7 font places seven bars at the long and short intervals, takes area coverage per pixel column, and masks rows with ShapeMask. Nothing can thicken or thin the strokes, and every call renders from scratch. The E13B font and the project-glyph font override the same Render, so any change to the signature reaches all three.

I want one place that owns caching and the grow argument, so I am making Render a non-virtual public call with growMm defaulting to 0. Existing callers keep working. Each font implements a protected virtual Draw(c, dpiX, dpiY, growMm). The base class keeps a mutex-guarded map keyed on the character, both DPIs, and growMm quantised to kGrowStepMm = 0.005 as a long. Keying on the raw double would almost never hit again, because the grow value comes from a random draw. Because it is a template method, no font can skip the cache by accident. The cache is mutable, so Render stays const. The mutex matters if corpus generation runs threads. A font that cannot grow just ignores the argument. E13B from TrueType does that. The project fonts pass growMm on to their glyph renderer, together with a corner radius. I still need to check that the quantised key rounds the same way the value is used, or near-equal grows will collide.

For CMC7 I draw onto a fine mask, about 2400 dpi with at least 2x oversampling. I cut the digit outline out of the strokes, round the result, then grow or thin it as a whole and sample by area. I clamp the grow so that a stroke always keeps at least a third of the height and the gap pattern survives. The glyph also needs a margin so that growth does not get clipped.

To verify this I am adding DecodeCmc7Strokes. It reads the column profile, expects exactly seven strokes, classifies each of the six centre intervals against the midpoint of the short and long intervals, and returns '?' otherwise. A test should render every CMC7 character at several DPIs and at the grow extremes, then assert that the decode round-trips and that repeated renders come back identical from the cache.